The record navigator widget lives in the statistics module, but the master-data editors use it too, so they depend on stats code just to get a toolbar of First/Prior/Next/Insert/Post buttons. The navigator should belong to the shared application UI layer. Then every module can use it without reaching into stats, and the module dependencies stay clean. Navigator behaviour and button sets should not change.

Right now the StatsPanel file sits in namespace tekvora::stats and names RecordNavigator without qualification. That covers the GridButtons constant, which combines First, PriorPage, Prior, Next, NextPage, Last, Refresh and Filter, and the button set passed to the m_visitPersons StatsGrid. Those unqualified names only resolve because the class is declared in tekvora::stats. The masterdata files spell it stats::RecordNavigator and include stats/ui/RecordNavigator.h. Once I move the class to tekvora::app under app/ui, every stats call site has to say app::RecordNavigator. A using-declaration inside the stats namespace would let these sites compile unchanged. But that hides where the type lives and works against the reason for the move, so I'll qualify explicitly, as StatsGrid, TF_EditMdeFrei and the masterdata editors will.

Beyond this file, StatsGrid's constructor and navigate slot, the switch cases, the connect calls, and the includes in EditorTopBar and TF_Objekt all need the same rename. The build setup probably needs a look too, so the header and source move with the app UI target. The behaviour should stay identical. A test should pin down that each grid's navigator still shows the expected buttons and that clicking Filter or Last still drives the grid.